The rotation sheet page printer has an empty branch for the counting run: a bare semicolon that looks like a typo and may trigger empty-body warnings. Some lines are also overly long. Tidy both without changing what gets printed.

Right now `printRotationSheetPage` builds `heading` as "Rotation N". It then runs an if/else chain that appends a status such as ": no receive sequence", ": legal" or ": K fault(s)". In the counting run the first branch is a lone `;`. That is deliberate, because no play is loaded during counting and so there is nothing to report. But it reads like a stray semicolon, and a compiler or linter may warn about it. I could wrap the whole chain in `if (!counting)`, but that reindents every branch and hides the real intent. Instead I give the branch an explicit statement: it sets `heading` to the same "Rotation %1" text, with a comment saying why. That is a no-op in effect.

I also break the long fault-suffix expression across lines, as I am doing for similarly long lines elsewhere. Nothing else needs to change. A test should confirm that the counting run still prints plain "Rotation N", and that the singular/plural wording still gives "1 fault" but "2 faults".